When a poll line arrives with fewer fields than a page displays, the missing slots should go empty and leave a chart gap, never keep an older line's value. Today every page enforces this on its own, and a page that forgets shows stale readings as current ones.

Today CalibratorPage::showMeasurement loops only while i is below both the number of displays and the number of fields. Any slot past the end of a short line is left alone. So ZqThermoPage and EnvPage each attach a Measurement::handle that blanks the trailing slots with an empty showField. Zq20ACalibrator::showLive has the same loop. That is three copies of one rule. Any other page that builds a Measurement with displays but no such handle probably keeps a stale value on screen. I'd rather make the shared loop cover every entry in displays and use fields.value(i), which returns an empty string past the end. Then a lacking field is always a gap. I'll note this on the displays member and delete the per-page workarounds.

Edge cases: a line shorter than minFields still returns early, so nothing is blanked. Slots mapped to 0 stay unshown. The handle still runs after the slots are filled, so the pages that keep a handle are unaffected. The test should feed a poll line with three fields and then one with two. It should check that the third display reads 0 and that the chart keeps one point for the poll whose last value is NaN. In other words, the second line replaces the point with a gap and never repeats 7.5.